The month-end interest run (Aplikasi Bunga) is computed and written by the client, which locks balances and inserts rows itself. The server should do that work and refuse stale or conflicting runs instead. After a dropped connection, the client also has to be able to tell whether the run was saved.

Today the month-end code locks every balance through qsaldokini, works out each account's interest, admin fee and tax in whole rupiah, and writes the rows in batches. When another workstation gets there first, appliedElsewhere raises its own error. I want the server routine to do all of this. The client's part shrinks to checking the list and sending the month, the runs the officer saw, and a digest of the figures (rows:shares), which the server compares with what it computes itself.

This header gets applyInterest plus refusal codes for the new cases: other month, month claimed, empty figure, list changed. It also needs QVariant, because runsSeen can be invalid to mean NULL, which is no prior run. Because the write goes through callSaved with a token, a lost link can be resolved by reading the month's claim and comparing tokens, so nothing is written twice. The batch-insert tests lose their subject. A test should cover each refusal code and also the lost-link check.